The verb-form verdict misjudges several kinds of words with clitics. First plurals of verbs that are only intransitive or pronominal, such as "estaríamos" or "quedámolos", get read as verb plus direct object. Irregular and hiatus stems do not always carry the accent where the form with a clitic is stressed. On a root that several verbs share, the older spelling is accepted without its hyphen. The verdict should reject these and leave the correctly accented spellings for the speller to accept, because a wrong acceptance hides a real spelling error from the user.

The verb step, Paso::FormaVerbal, splits a word into a verb form and trailing clitics and passes judgment before the speller, Paso::Corrector, is asked. Judging by the cases that need fixing, it probably allows any verb to take the direct-object pronouns. That includes "-mos" read as "mo-lo" style material, and the Castilian-accented "-ábamos" as verb plus "-mos". It probably also applies one accent rule to stems whose stress falls differently. Either way it says yes where it should defer or say no.

The first need is transitivity. A verb that the dictionary marks only intransitive or pronominal takes no direct object. So "estaríamos", "quedábamos", "actuábamos", "rabialo", "quédoo", "quedámolos", "queixábamos" and "atrevémolo" must be refused by the verb step. "queixáballe" keeps an indirect object and stays accepted there. For contrast, "cantábamos" and "acabámolo" should end up accepted at the speller step, not by the verb step. I would rather drive this from the dictionary's own marks than keep a hand list of verbs, because the marks already exist and cover every verb.

The second need is accentuation per irregular or hiatus stem. Forms of the strong-preterite future subjunctive with a clitic carry no written accent: "antepúxerte" and "dispúxelo" are refused, and the plain spellings reach the speller. "estiverlle" remains a verb-step acceptance. The present second singular and third plural of oír and saír take the accent with a clitic, so "oesme" and "saenme" go and "óesme" and "sáenme" stay. The one-syllable forms of facer take none: "contrafáime", "desfáise" and "fáslle" are refused, and "desfaise" is accepted. Poder's "ui" takes the accent on the u ("púidolle", not "puídolle"). For ir, "indome", "imosme" and "írme" are refused and "ímosme" and "índome" are accepted. These are edge cases in the rule, not new forms, so I need to check that "caínlle", "abstraínte" and "abalocarame" still pass the verb step after the change.

The third need is the older hyphenated spelling on shared roots. "vendé-lo", "comprá-lo", "facé-lo", "abolá-lo" and "abolí-lo" are read, but the unhyphenated "vendélo", "comprálo", "facélo" and "abolálo" are refused. This matches what other roots already do. The shared-root path probably skipped that check.

The tests should pin both the outcome and the step that decides it, which the fixture's Comprobar already records. That way a word that slips from the verb step to the speller, or the other way round, shows up. I add the three groups next to the existing ones, including the positive counterparts, so that tightening the rules cannot quietly refuse correct forms.